Adding many WAV files to the list is slow because each is probed through the full container library. A header-only reader could list them faster. But some 16-bit PCM WAV files are actually read as MP3 or AC-3 when opened as a stream. For such files, listing must still agree with what opening them later gives.

The adding path is getting a WAV header reader that must answer exactly as the first reader of its kind would, and refuse any file where it cannot be sure. The catch is 16-bit PCM data. When the container library opens the file as a stream, it may probe that data and take it for compressed audio, such as an MP3 or AC-3 stream stored as PCM. The header alone cannot rule that out. So the engine needs a query, next to MidiFileProblem, that reads the start of the data (given `dataStart`, `fileSize`, `blockAlign` and `frames`, with -1 when the frame count is unknown). It returns false only when the data cannot be taken for such a stream. The header reader then lists the file only on false.

The query must lean toward true. It answers true for another generation of the container library, whose probing may differ, and whenever nothing can be shown. The engine's recoding check needs an AC-3/E-AC-3 run counter that follows the same rules as the format's readers. Frames can come in either byte order and may be preceded by a 16-byte block starting 01 10. Frame lengths come from the A/52 size table, and for E-AC-3 from the header's frame-size field, so the check takes a run function rather than a fixed header. Tests should pin three cases: plain PCM answers false, PCM holding a long AC-3 or MP3 run answers true, and an unknown library answers true.